The virtual tape can't imitate two real-world behaviours. Some targets refuse LOCATE, and a flaky block that fails N reads should stay healed across separate opens, not reset each time. Tests of retry and positioning logic need both. Users should be able to ask for them as "nolocate" and "heal=PATH" in the option string.

Today parse_option accepts bare flags such as protect, pastbad and zeroposition. For name=value items it treats trace specially and needs a non-empty file name. Nothing sets a flag that makes LOCATE fail, and nothing names a file for bad-block failure counts, so a bad=K:N count only lives for one open. I add a bare "nolocate" check next to the other flags, setting options.no_locate. locate10 then answers ILLEGAL REQUEST, invalid operation code, with the field pointer in the CDB. I give heal the same branch as trace, since both take a path that must not be empty. The error message now uses the name, so "heal=" says heal and not trace.

The counting itself, reading and writing "block K failed F" lines, lives elsewhere in the device and still needs a look. Tests should check that "heal=" and "trace=" each fail with their own name in the message. They should check that nolocate is accepted and that LOCATE is then refused while the tape stays put.